On a large vocabulary file, the trainer's round uses far more memory than it needs. For every pair it keeps a full text for the prompt and another for the answer, plus three whole integers of options. Memory per pair should stay small, under about 16 bytes, even when the texts have blanks around them that get trimmed.

Right now the trainer's round tables are TrainerPrompts and TrainerAnswers, which are std::vector<QByteArray>, plus three std::vector<int> for the case-sensitive, whole-words and whole-answer options. Each QByteArray entry costs a full handle, 24 bytes, before any data, and each int spends four bytes on what is really an on/off flag. The file's texts already sit in the reader's single block, so I'm switching the prompt and answer tables to PackedTexts, the same type the file's own lists use, and writing entries through set() so that each one stays a place in that block. The option tables become std::vector<bool>, one bit an item. Every write of 0 becomes false, including the resize inside EnsureTrainerOptionSlots and the fills in frmVocabTest::Form_Load.

There's a catch with trimming. QByteArray::trimmed copies the text whenever there is a blank to cut, so padded texts would lose the slice. vocabTrimmed therefore has to return a slice into the same block. The header declarations and their comments need updating too. The test should measure the bytes per pair held by the form on a large file, both plain and padded, and require fewer than 16. It should also clear the trainer tables between rows, because those tables outlive the form.